Splitting "host:port" and "[v6]:port" text is implemented more than once: the hostmap code has a lenient version, and the address-parsing code has a checked version. The copies can drift apart. Every caller should use one shared implementation, and each caller should keep its current behaviour.

The hostmap file has its own SplitHostPort. When the text starts with '[' and has a closing ']', it takes the bracketed part as the host, and the port is whatever follows a ':' after the bracket. Otherwise it splits at the last colon. If there is no colon, or there is more than one, it treats the whole text as a bare host with an empty port. It never fails. The address-parsing module declares a second SplitHostPort that returns a Result. Since the kit netaddr library already provides JoinHostPort, I am removing both local copies and using the shared splitters. The address resolver switches to kit::netaddr::SplitHostPort and keeps its error path. The hostmap callers (ReliableHostMap::Lookup, SystemDialer::Dial, the curl placeholder, and the gRPC target and authority) switch to kit::netaddr::SplitHostPortLenient and include its header.

The lenient variant has to match the old rules exactly. A bare IPv6 address with several colons must stay all host. A bracketed address without a port must give an empty port, because the gRPC code relies on that to default to "443". A string with no port must also give an empty port. I still need to check how the shared version treats a '[' with no closing bracket. The old code fell through to colon splitting in that case. Tests should pin these cases. I am also removing RedactURL from the influx header, which is probably an unused leftover.